When the 3D objects editor cannot save a scene, the warning box does not reliably tell the user the real reason in Portuguese. A read-only disk can come out as "access denied", and a full disk is not clearly called full. Each cause should get its own Portuguese text, in the form "Não foi possível gravar <arquivo>: <motivo>.", covering a missing folder, a folder that already has the file's name, access denied, a write-protected disk and a full disk. Users need the true cause to fix it themselves, for example by freeing space or removing the protection.

The editor's save (`F->SalvaArquivo`) goes through the safe-save layer, which writes to a temporary file and then renames it over the target. When that fails, the user sees a warning box. The problem is the wording of that box. Errno values that mean different things end up with the same or a misleading text. The read-only disk is the clearest case, where the user is told access is denied. The fix belongs in how the save error is turned into a message. The other save paths (the document form, the table and list exports, the backup's auto-start entry) probably need the same Portuguese causes, so the mapping should probably be shared and not rewritten in each form. That still needs a look across the callers.

The most important part is a test in the Editor3D suite that pins the exact text for each cause: "Não foi possível gravar " + path + ": " + reason + ".". I loop over the five causes with a SCOPED_TRACE so a failure names the case. For each one I check three things: the save returns false, exactly one more dialog request was made, and its text matches exactly.

Some causes are easy to produce with the filesystem alone. For a missing folder I save to `ProgramFolder() + "sumiu/cena.lobj3d"`. For a folder with the file's name I create `cena.lobj3d/dentro` first, so the target is a non-empty directory. Access denied is harder, because tests may run as root and root ignores permission bits. So I inject EACCES through `SetSafeSaveFault` at `TSafeSaveStep::CreateTemporary`, restore the previous fault handler right after the save, and return 0 for every other case so those cases see only real errors.

A read-only disk and a full disk need a real filesystem. I mount a small tmpfs (`size=64k`) on a "disco" folder under the program folder, and a scope guard detaches it with `umount2(..., MNT_DETACH)` whatever happens. Mounting needs privileges, so if the mount fails I print a note and skip only those two cases. I don't want to fail the whole test on machines that cannot mount.

For the read-only case, the first save must succeed while the mount is still writable, so the scene file exists. Then I remount with MS_REMOUNT | MS_RDONLY and save again. I also save under a new name on the same disk and check that the same cause appears. That save has no existing file to replace, so it tests that the cause comes from the disk and not from the old file. For the full disk I remount writable, delete the scene file, and fill the mount with a 64 KiB file. I ignore the result of that write, because filling until it fails is the point. The box should then say "não há espaço suficiente no disco".

Case order matters. The read-only case leaves the mount read-only, and the full-disk case depends on remounting it writable, so I keep the disk cases last and in that order. The texts use Latin-1 escapes such as \xE3 and \xE1, matching how the other dialog strings in these tests are written. The headers `<cerrno>`, `<sys/mount.h>` and SafeSave.h come in for EACCES, mount/umount2 and the fault hook.